Exporting the wrong-question library already has a test proving that, while another user keeps swapping a link in the shared folder, the export never writes through that link into the student's private library. The other path, where the student says yes to removing the rightly answered questions and the library is then packed, has no such test. I want the same guarantee pinned for that path. Every attempt must either succeed with the "恭喜！" box or fail with a "失败！" box naming the other user's link or the file swap. The private library must stay byte-for-byte untouched.

Today ExportWrongQuestions, with the dialogs answering store::answer::kYes, goes on past the export. It deletes the rightly answered questions from the library at session_.library_path and packs it, returning kExportDeleted and showing a second box. The neighbouring test ExportsWhileAnotherUserSwapsALinkInNeverWriteThroughIt exercises the swap race only for the export itself. The deletion and packing step probably opens the library again for writing and may rewrite it in place. If so, each open is a fresh moment where the name in the shared folder can point at the private library. Whether every one of those opens checks the link owner and the file identity still needs a look. I want a test that would catch a gap there before reasoning about it further.

I am mirroring the existing test instead of folding a yes answer into it. That keeps each path failing on its own and keeps the expected dialog counts simple: exactly two boxes per round. I make a private library with MakeLibrary, chmod it 0600 and record its bytes. Then I put a library of the wrong-question name in the shared folder and build swap pairs with LinksToSwapWith for uid 54321. A NameSwapper runs at both Pace::kFlatOut and Pace::kPerTick, so a tight race and a stepwise one are both covered. Tick is called after each deletion. The test skips cleanly when there is no shared folder below /tmp, when lchown needs root, or when it cannot act as another user.

Each of the 300 rounds must end one of two ways. Either the second box's caption is "恭喜！" with kExportDeleted, or it is "失败！" and its text mentions "其他用户建立的链接" or "换成了另一个文件". After stopping the swapper, the private library's bytes must equal those recorded at the start. If the deletion code lets any write through, it probably needs the same guarded open the export uses.